The record and bit-flag header for the Corvelle export does not match the project's code formatter. Its trailing comments are hand-aligned to one far column, and some have only a single space before the "//". Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and a format check cannot pass cleanly. I want the header, and the reader sources and tests that have drifted the same way, to be exactly what the formatter produces. Nothing else should change: no values, names, field order or record layout.

The header defines CorvelleExportRecMemory along with the bit namespaces LetterBits, BlockFlagBits, ContentFlagBits and ErrorBits. Someone aligned the trailing comments by hand. In the struct, every comment sits at one column that spans the whole definition, from Index down to RotationCentre2, even where fields such as Feed, Speed and Tool have no comment at all. In the namespaces the alignment is uneven. IncrementalY, IncrementalZ, PrepFunction and TangentToZeroLength have only one space between the semicolon and the "//". SpeedLimit and SubprogramMaxLevel carry extra padding that nothing around them justifies.

The formatter works differently. It wants at least two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. A line without a comment, or a standalone comment such as "// 0x10 is not used.", ends the run. So the comment on X stands alone with two spaces. I also stands alone, and R through CycleL and WorkOffset through RotationCentre2 each form their own short aligned group. RadiusFullCircle and SubprogramMaxLevel stand alone. ZeroRadius through EmptyDatumShift align to the longest name in their group. I will accept that output exactly rather than fight it, so that running the formatter on the file afterwards is a no-op.

The sibling files need the same treatment. In SetGCodeBits and MCodeBitOf, the one-line "case N: ..." forms become one statement per line. The ConversationalKeyword enumerators go one per line. The ConversationalWord comments get realigned. The initialiser tables in the conversational reader tests are rewrapped one entry per line, and the GarbageNeverCrashes word list is reflowed. One alternative is to tune the formatter's options so the compact switch and enum styles survive. Another is to fence those regions off from the formatter. I prefer neither. Options tuned per pattern or exempted blocks make the style harder to predict, and they leave the next person guessing which parts are hand-kept. Accepting the formatter's output means no judgement calls in later edits.

The risk is small, but I need to read with care. This header describes a memory record whose Padding field exists only to align the doubles, so the layout matters to whatever consumes it. I must not reorder, rename or retype a member, and I must not touch any default initialiser. Every constant value, including OffsetMatchMask, OffsetMatchShift, NoOffsetMatch and the 0x10 gap note in ErrorBits, has to come through unchanged. I will confirm that only whitespace moves and no comment text is lost. Comments that carry meaning, such as the work-offset match in bits 24-31 or the warning about reading 0x8 as HValue, must stay next to the same lines.

In the test files, reflowing string arrays is where a mistake could slip in. A dropped comma between two literals would concatenate them silently and still compile. I will check that each list keeps the same entries in the same order.

Because there is no behavioural change, no new test is needed. The existing reader tests should build and pass unchanged, and their expected values, such as the Index and Line of 8 in LinesWithoutRecord, are untouched. The real check is that a format pass in check mode reports nothing on these files. Any static assertion on the record's size or offsets, if the project has one, should still hold. That is worth a look, but it should not be affected.